The simulated host unloads the plug-in whenever asked, even after a successful start-up has locked the plug-in in memory. A real host keeps a locked plug-in loaded until it quits, so today's tests and scripts exercise unload and reload paths that cannot happen in practice. Unloading a locked plug-in before quitting should be refused with 'LOCK' and change nothing. After shutdown it should be allowed. A reload sent to a plug-in that is still loaded should do nothing. The script's unload command should explain the refusal rather than fail the script. Start-up registration failures also need broader coverage.

Right now HostApplication::unload always sends ("SP Access", "Unload"), and reload always sends ("SP Access", "Reload"). The host does count pluginLocks_, but nothing reads that count when deciding whether to unload. Session::unload sets unloaded_ before it even asks the host. Several module tests run a full start-up and then unload the plug-in: UnloadAndReloadRecreateTheObjectWithoutNewRegistrations, FailingReloadDestroysTheObjectAndTheNextMessageMakesANewOne and GlobalsWordAfterUnloadIsRefused. A full start-up ends with the plug-in locking itself, so these tests unload a locked plug-in. The real host never does that, so the fake host is too permissive and the tests depend on it.

I want the rule to live in the host, because that is where a real application enforces it. The plug-in only asks to be locked. So unload returns kHostLockedErr and sends nothing while pluginLocks_ is above zero and the host is not quitting. Shutdown sets a quitting_ flag, and after that unload goes through as it does when the application exits. Reload gets the matching guard: if globals_ is still set, the plug-in is loaded and hears nothing. That way a refused unload followed by a reload leaves the same object in place.

The session and the script language need to follow. Session::unload should mark unloaded_ only when the host answers kNoErr. Otherwise a refused unload would leave the session thinking it must reload before the next message. I also update its header comment. The script's unload command could let 'LOCK' fail the script, but a script that unloads after a normal start-up is reasonable to write. So when the answer is kHostLockedErr, the command prints a note to stderr saying the plug-in locked itself and the host keeps it loaded until it quits, and then answers kNoErr. The "unload and reload" scenario in the scenario list now probably does nothing for an object that started up fully, so I drop it rather than keep a misleading entry.

The existing unload tests still need a plug-in that the host may unload. A startUnlocked helper makes the first AddTool call fail. That is the last registration, before the plug-in locks itself. The helper asserts that start-up returns the fault and that pluginLocks is 0. The reload test then expects no tools after the reload, because the tool was never registered. Its other counts stay as they are.

A new test, ALockedPlugInStaysLoadedUntilTheHostQuits, pins down the behaviour itself. After start-up, pluginLocks is 1 and unload answers kHostLockedErr. Reload answers kNoErr with the same globals pointer and all suites still held. After shutdown, unload succeeds and the globals are gone.

Since the tests now lean on how start-up fails partway, I replace the single timer-failure test with a parameterised one covering every registration step. For each step I record how many menu items, timers, groups and tools should exist when it fails, and I check that the plug-in never locks itself. PrintTo names each case by function and call number so failures are readable. I also add a test where the first block allocation fails. Start-up should answer '!MEM' with no globals and no suites held, and a second start-up should then succeed.